Several lines in the request headers and the record-link and tree tests run past the project's line-length limit. Two examples are the one-line SetRecordLinkGroups setters and the GetRootNodeImpl class declaration. This makes the code harder to read and puts it out of step with the formatting rules. The wanted result is for these spots to fit the limit with no change in behaviour.

In this header, both request classes (the one with the standard-names-only flag and GetLinkedRecordsRequest) declare SetRecordLinkGroups as one-line inline bodies. The long SmartPtr vector parameter pushes those lines past the length limit. The neighbouring accessors, such as AccessRecordLinkGroups, AddRecordLinkGroup and SetRecordReferences, are shorter, so I leave them as one-liners. For the setter I move the body onto its own braced block; the assignment to m_recordLinkGroups stays exactly the same. I could rename the parameter or add a type alias for the vector, but that widens a formatting job into an API-facing edit, so I keep to line breaks only.

The same limit is exceeded elsewhere. The GetRootNodeImpl declaration needs its base-class clause wrapped. In the record-links test, the expected table-filter vector moves into a named const local. In the tree tests, the flags string is split differently and the bad-parent XML is pulled into a local. Everything here is a pure reflow, with the same string contents, the same comparisons and the same setter semantics. No new test is needed; the existing suites building and passing unchanged is what pins it down.